The file-system layer cannot mark an entry as just modified. Some code needs to stamp a published page with the current time, since a book's shelf date is read from the modification time of its first slide. Touching a path must update the entry itself. When that entry is a symbolic link, the file the link points to (possibly outside the shelf) must keep its date. A missing path must report failure.

Today a book's date on the shelf comes from the last-modified time of its first slide. The contents builder and the web export each work that date out with their own copy of the lookup, so I am folding both into one shelf-level helper that reads the date from slide01.htm. To set that date on purpose, the file-system layer needs a call that sets an entry's modification time to now. The obvious routes are opening the file through QFile and calling setFileTime, or rewriting it. Both follow symlinks, so a link placed in a book folder would let us re-date a user's file elsewhere. They also need read/write access and risk touching the content. So I'll call utimensat with AT_FDCWD, null times (meaning now) and AT_SYMLINK_NOFOLLOW on the encoded name. On failure it returns cannotWrite with the strerror text, which also covers the missing-path case.

The test should age a regular page and a file in an "outside" folder to 2020-01-02 12:00 through setFileTime. It then links link.htm to the outside file. After the call, the page's time must be later than that date while its content stays "page". Touching the link must succeed and leave the target's time exactly at the old date. A nonexistent path must yield a failed status. QDateTime needs including.